When prices are set to whole units (0 decimal places) and document totals are not rounded to a fixed number of places, the stock value a receipt adds is rounded to whole units as well. A line of 2.5 at 1,219 books 3,048 into stock instead of its own amount of 3,047.50, so later balances drift from the lines they come from. Stock values should carry the line amounts as they are at every price-place setting, whether totals are rounded or not. The posting, the full recalculation and the cost repair should agree, and repeating a repair should change nothing.

Today the cost walk takes its decimal settings from the walk's current-settings function: quantities from cs_cbjs, amounts from cs_xsws, and the total places from postenv::totalDecimals(). That value is cs_jews when cs_zjews is on and cs_xsws otherwise. With cs_zjews off and cs_xsws at 0, every stock value in the walk is rounded to whole units, even though the receipt line keeps 3,047.5 as its amount before tax. So gl_kczje and kc_zcb disagree with the line that produced them.

The cause is that one number serves two meanings: how a document total is rounded, and how precisely stock value is kept. I don't want to change totalDecimals() itself, because it probably still drives document-total rounding elsewhere, and changing it could shift totals users already see. Instead I'll give stock values their own setting, postenv::stockValueDecimals(): cs_jews when cs_zjews is on, otherwise cs_xsws but never below 2. The walk's total field takes that value, and its comment should say it concerns stock values. At 4 price places nothing changes, since 4 already exceeds 2. With cs_zjews on, cs_jews still governs as before. The posting code that writes gl_kczje and kc_zcb directly probably reads the same total places too. It needs a look so that posting and the walk round the same way. Otherwise the recalculation would "repair" freshly posted rows.

The test should loop over price places 0, 2 and 4, with totals rounded to 2 or not rounded (cs_jews then equal to the price places). Each pass runs inside a rolled-back transaction with unique document numbers. It posts a receipt of 2.5 at 1,219 and a sale of 0.3 costing 365.7, and checks that both audits are clean. The goods-list values in date order, together with the stock-summary cost, must read "3047.5|2681.8 / 2681.8". Then it snapshots the books and runs recalcGoodsListAll. It runs recalcGoodsListCost from the first row, then a second repair and another full recalculation, and expects no differences from the posted snapshot after the first repair and after the final recalculation. That pins down agreement between all three paths and that a second repair changes nothing.